The schedule chart (one panel per stand quantity, bars against each stand's limit) is hard to read in a few ways. When the axis top comes out as 2.5 or 5 times a power of ten, the y-axis tick labels are awkward fractions rather than round numbers. When neighbouring passes both exceed their limits, their red "+%" labels crowd or overlap. The crossed-limit line is red on top of a red bar, so it disappears. There is also a large empty strip below the panels. The chart should read cleanly at a glance, and its explanatory note should still match the colours used.

Today `niceTop` rounds the panel maximum, scaled by 1.08, up to 1, 2, 2.5, 5 or 10 times a power of ten, and `drawPanel` always draws four intervals. That works for tops of 1 and 2, but a top of 5 gives ticks at 1.25, 2.5 and 3.75, and a top of 2.5 gives 0.625 and 1.875. I want the tick count chosen together with the top. So `niceTop` will report an interval count through a reference: five for 2.5 and 5, which gives steps of 0.5 and 1, and four otherwise. Keeping the choice inside `niceTop` keeps the multiplier and its matching division in one place. The alternative of fixing the count at five would only trade which multipliers give ugly steps. Non-positive or NaN input still returns 1 with four intervals. The trailing `return 10 * p` should not be reachable for a positive value, but it keeps the default of four.

The "+%" excess labels currently sit a fixed 5 px above each bar top. Two adjacent over-limit bars of similar height put their labels at nearly the same y, and at 12 px bold text in narrow panels they run into each other. I will stagger them by pass index: even passes at 6 px above the value, odd passes a further 13 px higher. This is simpler than measuring text or detecting collisions, and with alternating heights neighbours of equal value never share a row. The catch is that the raised label needs headroom. I am increasing the scale factor from 1.08 to 1.12, so the highest value sits a bit further below the plot top. Since `niceTop` rounds up from there, the raised label should probably stay inside the plot area even in the worst case. I still want to check this against a case where the maximum lands just under a round top.

The crossed limit line is styled red with stroke width 3 over a red `.bar.over`, so the very thing that signals the exceedance is hard to see. I am making `.limit.crossed` black, still solid and thick, so it contrasts with both the red bar and the red label. The note at the top of the chart describes the colours in words and now says "solid red line", so it has to change to describe a solid black limit line. Anything elsewhere that quotes or checks that sentence, such as tests or documentation, probably needs the same update, and I still need to look for those.

The SVG height is `kTop + kPanelHeight + 34`, with `kPanelHeight` set to 300. The plot itself ends at `kTop + kPlotBottom` (246), so about 80 px lie between the x-axis and the legend, which is placed at `height - 8`. I will derive the height from `kPlotBottom` plus 44 instead. That leaves room for the x tick labels and the legend and removes the dead strip. `kPanelHeight` then has no other use and goes away rather than lingering as a misleading constant.

The grid loop changes from a literal 4 to the returned `intervals`, both as the loop bound and as the divisor. The thickness panel shares `drawPanel`, so it picks up the new ticks too, which is what I want.

A test should pin down several things. Tops that resolve to 5 and 2.5 times a power of ten produce five intervals with round tick labels, and 1 and 2 produce four. The y positions of excess labels for two consecutive over-limit passes of equal value differ by 13. A crossed limit line carries the `crossed` class, whose style is black. The overall height equals `kTop + kPlotBottom + 44`. If there are golden SVG snapshots, they will need regenerating.